The record-line writer in this header wraps the AppendRecordLine signature and its time-formatting snprintf call earlier than the project's formatting style does. The code should be formatted consistently with that style, so formatter runs and reviews of neighbouring work show no spurious layout churn.

AppendRecordLine breaks its parameter list after folded_text, and the snprintf that writes the start and end times breaks before end_hour. The project's line limit is probably 100 columns, judging from the surrounding code. Both statements fit more on the first line under that limit, so a formatter pass would rewrap them. The fix is to rewrap exactly as the formatter would. The signature then fits on one line, and the snprintf keeps only end_minute on its continuation line. I don't hand-tune anything else, because that would just be undone by the next formatter run.

The tokens, the format string "%02d:%02d%02d:%02d", the argument order and the untimed branch all stay as they are, so the behaviour does not change. No new test is needed. The existing tests for record-line output should pass untouched, and a formatter check over this header should report nothing left to change.